When the drawing tests are built with AddressSanitizer, the helpers that measure the process's address space and check that a page shows within a memory limit are still compiled, although the memory test does not use them there. They should be left out of sanitizer builds.

The file works out JIB_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or from __has_feature. PagesAreShownWithinAFewHundredMegabytes then opens with an #ifdef on that macro, so under the sanitizer it probably never reaches addressSpace() or showsWithin(). Even so, both are always compiled. addressSpace() reads /proc/self/statm, and showsWithin() forks a child and waits on it with waitpid. In a sanitizer build they are dead code. If they have internal linkage, the compiler probably warns that they are unused, and with warnings treated as errors that breaks the build.

I would rather put both helpers under #ifndef JIB_ADDRESS_SANITIZER than mark them unused or give them dummy bodies. An address-space limit means little when the sanitizer reserves large shadow regions, so the helpers have no purpose in that build. The guard has to come after the macro is defined, and its #endif has to come before the TEST. The check is that the file builds cleanly both with and without the sanitizer, and that the memory test still runs its checks in ordinary builds.